MP3 decoding costs more CPU than it should. Per granule, the hybrid filter bank (the 36-point IMDCT with its overlap-add, then the 32-band polyphase synthesis) is the hot path, and it runs mostly one float at a time. The decoder should be markedly faster on the same build targets: the plain SSE build and the AVX2 build. Decoded output should match today's within float rounding. Streams are often decoded live or many at once, so per-frame cost matters. The public open/decode behaviour must not change.

Today the long-block IMDCT is a direct matrix product against `imdct_long`, an 18×20 table of DCT-IV cosines with rows padded to 20. That is about 324 multiply-adds per subband per granule. `overlap` is laid out as [channel][subband][18], and `kx_snd_mp3_synth` takes `subband[18][32]`, slot-major. The IMDCT works naturally per subband, but the synthesis wants all 32 subbands of one time slot, so neither stage gets long contiguous runs it can process as vectors.

The padded rows of `imdct_long` hint at one way forward: keep the matrix and vectorize the dot products. That still pays the full quadratic cost. Instead I want the 18-point DCT-IV in its fast form. I pre-twiddle by cos/sin of πn/18, run a 9-point complex DFT split as 3×3 with twiddles of 2πnk/9, then post-twiddle by π(p+¼)/18. That needs three small tables in `KX_SND_MP3_TABLES`, filled next to the existing ones. I still need to check whether anything keeps reading `imdct_long` once the fast path is in. The short-block kernel stays as it is.

For data parallelism I want to run eight subbands at once. I add an eight-float type built on the compiler's vector extension. In the plain build it lowers to two SSE registers, and in the AVX2 build to one. Loads and stores go through memcpy, so I need no alignment or aliasing assumptions about the struct arrays. `overlap` becomes [channel][18][32], so one slot's 32 subbands are contiguous: four vectors, and the overlap-add runs across subbands. The synthesis input becomes subband-major, `subband[32][24]`. The 18 time slots are padded to 24, which is three whole vectors. An in-register 8×8 transpose then turns each block of eight subbands by eight slots into the slot-major order the polyphase step consumes. The transpose uses the same shuffle pattern on both builds, so the two builds share one code path.

The padding slots must be zero. Anything left there would feed straight into the transposed blocks, so whoever fills the synth input has to clear slots 18 to 23. The overlap layout change also means every caller that indexes `overlap` must switch its index order. Decoder reset has to clear the whole array, which it probably already does by size, but I should confirm. Frequency inversion of odd subbands and the alias-reduction step both touch these arrays, and each needs a look for the new strides. I am changing the `kx_snd_mp3_synth` prototype, so its definition and every call site move with it. The argument becomes const.

The same pass addresses other per-sample costs. Huffman pairs decode from a 64-bit window held in a register, with branch-free sign application. The final float-to-int16 conversion does eight samples at a time, and a scalar tail handles counts that are not a multiple of eight. The vector clamp and the magic-number rounding must give exactly the same results as `kx_snd_mp3_round16`.

Tests should pin down several things. The fast DCT-IV must match the direct `imdct_long` product on random input to within a tight tolerance. The transpose must match a scalar transpose, and applying it twice must give back the input. A full decode of reference streams, with long, short and mixed blocks in mono and stereo, must match the previous output within a small error. The int16 conversion must give identical results for counts both divisible and not divisible by eight, including clipped samples. A decode after reset must not carry stale overlap data.